When a DataLogger list entry arrives garbled once, the receiver accepts the very next well-formed answer to the re-ask. The line has just shown it can corrupt data, so one clean-looking reply is not enough to trust. The receiver should keep asking until two answers agree before it accepts the entry.

Right now, after an answer to "*?FI0A01" is out of form, the receiver sends the question again. It takes the first well-formed reply as the entry. That is why the "doubled once" row of AnEntryGarbledOnTheWayIsAskedAgainThenLeftOutByName expects two asks and ends with FIRST, SECOND and THIRD. A reply that looks well formed can still be corrupted on a line that has already garbled one answer. I want the receiver, once a line has shown doubt, to ask until two asks return the same answer. For this row that means one garbled ask and then two agreeing ones, so the expected count of asks becomes 3. The resulting entries stay the same.

I limit the extra confirmation to entries that have already come garbled. Confirming every entry would double the traffic on clean lines for no gain. The "doubled at every answer" row must still stop at 3 asks and leave the entry out with the same named error text. So the existing limit on asks probably stays where it is, and "never got two agreeing answers within the limit" has to lead to that same leave-out path. I still need to check how that limit is counted in the receiving code. The test pins the number of asks and the final box list for both rows.